Every refresh of the preview reloads the whole page. Whatever the page's own script had set up is lost, and the view jumps back to the top, which makes tuning a style on a long page tiresome. There is also no way to point at something on the page and get to the rule that styles it, nor to see which elements the current rule reaches. The preview should take in the edited sheet without a reload where it can. The user should be able to pick an element to select its rule, and to have the current rule's elements outlined with a count. A page stuck in an endless script must never freeze the editor.

Right now a refresh with the preview showing just reloads the view; the unit tests expect a single "reload" call from the browser. That reload is the whole problem. It throws away the page's script state and its scroll position. The browser also has no way of asking the page anything, so picking an element and outlining a rule's elements have nothing to build on.

I plan to insert our own script into the page at document creation, in the application world rather than the main world, and to reach it through a single Call helper. That keeps our code out of the page's globals: the page must see no "tesseloPreview", and the outline overlay should sit in a closed shadow root so the page cannot reach into it. A refresh then becomes "sheet <path>" in the fake browser's calls. The page swaps its linked stylesheet in place, and a full reload happens only when the user asks for it through a full-reload toggle. The unit tests in the other file need updating to match. A page that pulls the sheet in through @import cannot be swapped that way, so it gets reloaded, and it should come back scrolled to where it was.

Picking runs on the page. I'd rather have the browser ask the page for a pick on a short timer than build a channel back from the page. The answer carries tag, id, classes and the indices of matching rules. From those indices the editor selects the last matching rule in sheet order and writes a status line. A selector the engine cannot parse, like h1:nonsense, has to be skipped and not break the match, and states like :hover are treated as matching, which the status says outright. The @media print block should probably not count for the screen. The page's own click handler must not fire during a pick, and Escape, whether pressed on the page or through a window shortcut, ends picking.

The risky case is a page whose script never returns. runJavaScript callbacks then never arrive, even for our isolated world. So nothing in the browser may wait synchronously on an answer. The callbacks need to hold a QPointer to the browser, and missing answers must simply produce no signal. An error page with no script of ours should answer null, not throw.

Beyond the browser, I need a small glue object that ties the pick, highlight and full-reload actions to Preview and the status bar. It should block the action's signal when a pick completes, so the toggle does not loop back into the page.

The tests should pin all of this against a real WebEngine view. One page loops forever after load: the sheet write, outline and pick must not hang us, runJavaScript in the main world must not answer within half a second, and no ElementsOutlined may arrive. A linked page and an imported page are both refreshed red then blue. The linked one keeps its marker and its 700 px scroll with one link left; the imported one loses the marker but keeps the scroll with zero links; and tesseloPreview stays undefined in both. A click a quarter of the way into the h1 must select rule 3 with the exact Russian status text and leave document.title alone. Highlighting rule 1 should report 3 elements, and switching to rule 0 should report 1, with the overlay's shadowRoot null to the page.